The data-driven scoring-rule tests, and a few other test files beside them, do not match the layout that the project's formatter produces. Running the formatter over the tests rewrites these data-row blocks, so the files never stay clean. Any later edit to them then mixes real changes with unrelated re-wrapping. I want these tables to match the formatter's output exactly, with no change to any test value, row name or column order. Formatting checks should pass, and future diffs in these files should show only meaningful changes.

In protocolRow_data each QTest::newRow is hand-wrapped. The row name sits on the first line, and the data run sits on an indented continuation line or two: the procedure as int(JudgingProcedure::...), the clock time as a long long literal, penalty seconds, faults and points as strings, the fallback text, the decimal count and the expected QStringList. The layout is readable, but it is not what the formatter produces. Its stream-operator handling breaks before a << whenever a string literal follows another string literal. It then regroups everything else around those breaks. So the "6" << "8" << "0,00" runs get split, and "EL" << 2 << QStringList{...} gets pulled together.

This is the likely reason the formatter keeps rewriting the file. The cleanest fix is to accept its output rather than fight it. I could fence the tables with clang-format off and on markers, or change the formatter configuration to stop breaking between string literals. Markers scatter exceptions through the tests and have to be kept up by hand. A configuration change would probably reflow code across the whole project, far beyond this goal. So I take the formatter's layout as it is, even where it looks a little uneven. Short rows stay with the name on the first line, and long ones break right after newRow(...).

The main risk is changing a value by accident while lines move around. Every row has to keep the same name, the same eight entries in the same order, and the same literal types. That means int(JudgingProcedure::A/C/CFahren), 79456LL, 0LL and 6000LL, plain string literals for the QString columns, and an int for decimals. The expected lists, such as "87,70" for CFahren and "N.st." and "Ret." for the fallback rows, must come through unchanged. I keep the const a list and the addColumn lines exactly as they are.

The same reformatting applies to the other test files that drift the same way. In the result-order tests, compare_data's pairs of string literals split the same way, and the long QCOMPARE in sortsIntoClasses and the ranks_data rows reflow. The new test and benchmark sources should be committed already formatted, so they do not reintroduce the problem.

To check the work, the test binaries should build and report the same data rows under the same names, with results identical to before. That shows no data changed. Running the formatter a second time over these files should then leave them untouched. That idempotence is the property that matters, because it means the next person who formats the tree gets no spurious changes here.